The record structures for games, player figures and roster entries still use capitalized member names like GameNumber, Opponent and GoalsFor, and the data-file writer method is Put. Everything else in the code base uses lower camelCase, so every caller, including the game scores report, mixes two naming styles. Please bring these members and that method into line with the project's lower camelCase convention across every user. Nothing visible may change: report text, column widths, grids, exported tables and stored data must stay exactly as they are today.

The game scores report reads a GameRecord in several places. sides() decides which team is printed first: when HomeGame is '1', the opponent and GoalsAgainst come first and our team and GoalsFor second; otherwise the order is reversed. typeName() returns ten blanks for a type byte outside '1' to '7', and otherwise looks up gameTypeNames_ with GameType minus '0'. longLines(), shortLine(), grid() and exportTable() then pull GameNumber, GameDate, Opponent, GoalsFor, GoalsAgainst, GameLocation and GameComment into fixed-width text, grid rows or export cells. The logic is fine. The only problem is that these members are capitalized, while locals and members around them, such as teamName_, games_ and firstGoals, are lower camelCase.

The naming comes from the record type, so it has to be fixed in the type. It is a plain aggregate, and its members are assigned directly in places like recordOfFields and the sample-data writer, so I am renaming the members themselves rather than wrapping them in accessors or keeping aliases. Accessors would add code for no behavioural gain. Aliases would leave two names for one field, which is the inconsistency I am trying to remove. A straight rename also means the compiler reports every use I miss, so nothing can be left half done without a build failure.

The same applies to PlayerStatRecord (GameNumber, PlayerNumber, StatGameType, StatValues), PlayerNameRecord (PlayerNumber, PlayerName) and the DataFiles Put method. I will rename all of them in the same pass. That way no file ends up using camelCase for one record and PascalCase for another. Beyond this report, the form field mapping (fieldsOfGame, recordOfFields, importedFields), the single-line game formatter and the sample data writer all touch these names and must follow. Other users probably exist too, and the build will find them.

Behaviour must not move. Every comparison keeps its exact form: homeGame == '1' for the home swap and the Home/Away label, gameType checked against '1' and '7', and the index arithmetic with '0'. All widths stay as they are: 25 for names, 10 for the type, 20 for location, 58 for comment, and the 4, 23 and 3 pads. The argument order to printedResultWord and shownResultWord stays goals-for then goals-against. Since only identifiers change, the layout of the records on disk should not change. I still need to check whether any code refers to these members by name as text, for example in serialization or generated headers. A textual name like that would silently disagree after the rename.

One edge case deserves care. An out-of-range type byte must still give ten blanks, not an index into the name table. It also matters that the away case keeps our team first. A careless edit during a rename could easily swap goalsFor and goalsAgainst in the returned Sides, and both are the same type, so the compiler would not catch it.

Existing tests for this report should pass untouched once they use the new member names. Those tests should pin down several outputs exactly: the long and short line text for a home game and an away game, the four-row-per-game long grid and the eight-column short grid, and the export table's Home/Away column and numeric columns. They should also cover a game whose type byte is out of range, which must render as blanks. If those outputs are byte-identical before and after, the rename is proven to be purely cosmetic.